Cleanup of work folders removes folders it cannot tell apart from a crash's leftovers: an empty or unmarked `.zorvi-` folder beside or inside an item is deleted. But another run that has just made its folder and not yet written its marker looks exactly the same, so a concurrent run can have its fresh folder pulled out from under it. Cleanup should only treat an unmarked folder as a crash's leftover once it has stayed that way for a while, and leave recently made ones alone.

Today `WorkFolder::removeUnmarked` walks the `.zorvi-` directories under a parent, skips anything that isn't a directory, and then judges a folder a crash's leftover if it is empty or its marker isn't a complete one. Nothing distinguishes a crash's remains from a folder another run created a moment ago and hasn't marked yet. Both are empty or half-written, so `recoverAndClean` from one run can delete another run's live work folder.

The fix I want is a simple age check: the lstat I already do gives `st_mtim`, so if the folder's modification time is within a threshold of now, I skip it. I'll use five minutes as a named constant. A crash leaves folders that age past that, while a live run writes its marker within a moment. I'm choosing this over some lock or ownership scheme because the existing marker design has no place for one, and the window between mkdir and marker write is tiny. One edge: writing into the folder bumps its mtime, so a half-written folder looks young again. That only delays cleanup and doesn't cause a wrong deletion.

The existing test creates crash leftovers with fresh mtimes, so those would now survive. I'll backdate `.zorvi-Empty1`, `.zorvi-Short1` and `.zorvi-Short2` by an hour with `utimensat`, which needs `<fcntl.h>` and `<ctime>`. I'll also add a fresh empty `.zorvi-Fresh1` and expect it to remain alongside `.zorvi-Other1` and `Docs`. That pins down both sides of the threshold.